The DER reader rejects everything outside strict DER. Some real inputs are BER, for example PKCS#7/CMS or PKCS#12 blobs from older tools. They use indefinite lengths closed by an end-of-contents marker, non-minimal length octets, and OCTET or BIT STRINGs split into constructed pieces. Today those inputs cannot be parsed at all. I want a way to open a reader that accepts BER, with readers nested under it following the same rules. It must stay bounds-checked and linear in the input. Element getters return the raw bytes and contents getters omit the marker. Strict DER stays the default, and users need a single call that reads an OCTET or BIT STRING whether it arrives primitive or in pieces.

Today a Reader holds a byte view, an absolute origin and a nesting depth. parse_header checks the next element's header and its fit without consuming anything. It refuses indefinite lengths (Error::indefinite_length) and non-minimal length or tag forms. Its Header records only tag, header_size and contents_size, so every element is assumed to be header plus contents. There is no notion of a trailing marker, and nothing can join a string sent in pieces.

The need is BER input. The library promises to never trust a length field and to fail without consuming, and relaxing DER has to keep that promise. Indefinite lengths are the hard part. The end of such an element is not in its header, so parse_header itself must find the end-of-contents marker before it reports success. I plan to walk the nested elements from the start of the contents. A definite-length child is skipped whole by its length. Only an indefinite child is descended into, and the walk stops at a 00 00 pair. Each byte is then examined once per enclosing indefinite level, and nesting is capped at kMaxDepth, so the cost is linear for bounded depth. A naive approach would rescan for the marker at each level, and I want to avoid that.

I am adding a Rules enum with values der and ber and storing it on the Reader. I thought about a separate BerReader class, but every getter would have to be duplicated, and nested readers would need to know which type to create. A field that child readers inherit is simpler. So I am adding an enter helper that builds the contents reader with the same rules and depth+1 and reports too_deep. Every getter that hands out a sub-reader should go through enter. The existing constructor gains a trailing Rules parameter that defaults to der, so current callers keep DER. A two-argument (ByteView, Rules) overload makes the common case short. The deleted Bytes&& overload is extended, and a matching (Bytes&&, Rules) overload is deleted, so that a temporary still cannot be bound.

For the marker, Header gains trailer_size, which is 2 for an indefinite length, and an element_size() helper. Element getters then return header plus contents plus trailer, exactly as received. Contents getters stop at contents_size and leave the marker out. Every place that currently advances by header_size + contents_size has to switch to element_size(), and I need to check each of them. Two new errors are needed. indefinite_primitive covers an indefinite length on a primitive element, which is never valid even in BER. bad_end_of_contents covers a marker with nonzero length, or a marker where none can appear, such as at top level or inside a definite element. describe() needs strings for both. Under der, indefinite lengths must still report indefinite_length, and non-minimal lengths must still fail. Under ber, non-minimal length octets pass, but length_too_large still applies.

get_string takes kOctetString or kBitString. A primitive string is returned as a view in place. Under ber a constructed string is joined into caller-supplied storage by append_pieces. Pieces may themselves be constructed, and each level goes through enter so depth stays bounded. A piece must carry the same universal tag as the string, or the read fails. For BIT STRING, each piece needs its unused-bits octet, the value must be at most 7, and a nonzero value is allowed only in the last piece. The output puts one unused-bits octet in front, then the joined bits. An empty constructed BIT STRING probably yields an unused count of 0.

Tests should cover the following. DER rejection is unchanged under the default. Nested indefinite lengths with definite children parse under ber. Element getters include the marker, and contents getters exclude it. A truncated or missing marker gives truncated. A marker with contents, or a top-level marker, gives bad_end_of_contents. An indefinite primitive fails. Deep indefinite nesting hits too_deep. Octet strings in pieces join correctly, including nested pieces. Bit string unused-bits rules hold across pieces. After every failure the reader's position is unchanged.